The exception tests in the table-definitions suite check their messages with hand-written try/FAIL/catch blocks. Each block is several lines long and easy to get subtly wrong, and it reads differently from the rest of the test suite, which is moving to one declarative style for "this call throws X with message Y". The three failure checks should be rewritten in that shared style. The messages, the exception types and the "nothing cached" check must stay exactly as they are.

FailuresRaiseWithTheirMessagesAndCacheNothing has three try blocks. Each one calls something, calls FAIL() if it returns, and catches a specific type (Exception, EFieldNotFound, KroInvalidArgument) to compare e.Message() against a literal. Between the first and second blocks it asserts that TableList().Find("NAO_EXISTE") is still nullptr. The pattern works, but it is verbose. If the code throws some other type, the exception escapes the test instead of failing with a clear description. The same refactor is going through the other test files, so this one should match them.

I'll add gmock and write EXPECT_THAT(lambda, ThrowsMessage<T>(text)) with the same type and message as before. That way a wrong type, a wrong message or no exception at all are all reported by the matcher. The first two lambdas capture by reference because they use connection_. The FieldKindOf one needs no capture. I'll keep the message literals byte-for-byte, including the "\r\n" separators, the trailing space after PRODUTO and the spelling "econtrado", since those pin the actual output. The Find check has to stay between the first two expectations, because it checks that a failed GetTable left nothing in the cache. The test target probably links gmock already, since the sibling files rely on it, but that is worth checking in the build file. No new behaviour needs testing. The rewritten test should just pass as it does now.